The configuration window and the dialogs it opens send their messages to the process-wide message service singleton. The engine can now be given its own message service, but these messages bypass it. All of them should follow the program's chosen service, so tests and embedders can capture or redirect them.

Today ConfigurationWindow::btnTestClick calls MessageService::instance().inform when the engine has no files. The memory wall and slideshow options dialogs it builds also report through the singleton. The engine now holds a `messages` reference that the program passes in, so the window's own message and its child dialogs' messages still go around that choice. The dialogs are gaining a public `messages` pointer that defaults to the singleton. That keeps other callers working unchanged, which is why I'd rather set the pointer than add a constructor parameter. So in btnMemoryWallClick and btnSSOptionsClick I point `dialog.messages` at `engine_.messages` before exec. In btnTestClick I call `engine_.messages.inform` directly.

The memory wall dialog's deferred no-frames error reads the pointer when its timer fires after the dialog is shown. Setting the pointer before exec therefore covers it. A test should build the engine with a recording MessageService and check that the "no files" inform and the dialogs' validation messages land there, not in the singleton.